When a target's results stop holding, the target is reset for reoptimization, and this can happen more than once. An edit resets it, and so does the target list when it keeps the target. Each reset counts the pinned layouts again, so their sheets are counted two or more times. The parts' placed counts drift in the same way, and the stock then looks smaller than it is. Any number of resets should leave things as one reset does. Each target should also be able to supply the bill of materials its results go into.

Today `ResetForReoptimization` resets the parts, calls `ReapplyPinnedLayouts` so that every pinned stack applies its usage to the `PinnedUsage`, and then refreshes the stock. Nothing takes back what an earlier reset applied. Reset paths are now multiplying. The new `NamedSheetGoodBOM::ResetTarget` resets a target on an edit, and the target list resets the targets it keeps. Each extra call therefore adds the pinned sheets to the usage again and skews the parts' placed counts.

I want each reset to start by undoing its own earlier contribution. I plan a `WithdrawPinnedLayouts` that has every pinned stack call `WithdrawPinnedUsage`, and I will run it first in the reset. I considered a "has been reset" flag, but it goes stale as soon as an edit changes the target. I also considered clearing the usage, but `PinnedUsage` is shared with other targets, so clearing it would wipe their counts.

There is one edge case. The first reset after a load, or on a target whose layouts were never applied, would withdraw counts that were never added. I still need to check that `WithdrawPinnedUsage` tolerates that and does not go below zero. `RestoreAfterLoad` only counts stacks still flagged pinned, so the way it pairs with a later withdraw also needs a look.

Separately, the bill code should get a target's material bill without knowing the concrete material. I will add `CreateMaterialBOM` to the interface. The target asks its material for `CreateBOM` and casts the result to `IOptimizedMaterialBOM`. It returns null when there is no material or when the registered service is missing; the services hook keeps the model free of the optimization classes.

Tests should pin down the following:
- Two or three consecutive resets leave the pinned usage equal to what a single reset gives.
- The parts' placed counts also match a single reset.
- The stock that is refreshed afterwards matches a single reset.
- A target with no material yields a null bill.